Dotted and dashed lines in a PDF come out solid in the generated Word document. A chart's gridlines, a dotted leader, or a dashed separator all turn into continuous rules. That changes how the page looks and sometimes what it means, for example a projection drawn dashed next to actuals drawn solid. The trace already records each stroke's dash pattern. The converted line should keep that look: round-capped strokes whose dashes are no longer than the line is wide should read as dots, longer dashes as dashes, and undashed strokes should stay solid.

When the parser opens a stroke path, it reads the linewidth attribute and scales it by the square root of the absolute CTM determinant. From that it works out hairline, and from the alpha attribute opacity and alpha. It never looks at the dash attribute. In finishPath, a straight stroked segment becomes a Rule carrying from, to, width, colour, hairline, paint order and alpha. The writer then draws every resulting line shape with a solid fill and no dash preset, so any broken line in the source ends up solid.

I'll parse the dash string into numbers, as other attributes here are parsed, and classify it. Fewer than two values means no dash. Otherwise I look at the "on" entries, which are the even indices. If any of them is longer than 1.5 times the width, with the width floored at 0.5 so hairlines don't make everything a dash, the stroke counts as Dashes. If none is, it counts as Dots, because round caps turn those short pieces into dots. The pattern is in the stroke's own units, the same as linewidth, so I compare it against the raw linewidth attribute and not the CTM-scaled mLineWidth. That keeps the comparison unaffected by scaling. I store the result in a member alongside mAlpha and pass it into the Rule. I'm not trying to reproduce exact lengths, because Word's prstDash presets only offer coarse kinds, and a three-way split maps cleanly onto sysDot and dash.

Other pieces have to follow. Rule and Shape both need the new field. Analysis::addShapes has to copy it across. The writer has to emit a:prstDash when the value isn't None. Dashed chart gridlines can also form grids, so a ruled grid with no words inside it should stay a drawing and not become a table. One test should read a trace containing a ".85 2.55" dotted stroke, a "5 3.6" dashed one and a plain one at width .85. It should check that the rules come out as Dots, Dashes and None, and that the output XML has exactly one sysDot and one dash. A second test should check that an empty grid yields shapes and a filled grid yields a table.